The effect light's bump mapping needs a tangent and a binormal at every mesh corner, and nothing fills them in yet. Normals are worked out once per geometry and then never again. So a mesh first lit normally and later given DOT3 keeps empty tangent data and shades wrongly. I want tangents and binormals derived from the texture coordinates, even on meshes whose normals already exist, and I want callers told when corners changed so they can re-upload them. Derived effect data, meaning the toon colours and the edge adjacency, must also not outlive the geometry it describes.

Right now ComputeNormals returns at once if normalsDone is set. Otherwise it accumulates face normals per welded vertex through vertexOf and quantises each vertex's sum to a table index with NearestNormalIndex. Corners share one search through an int16 cache, and marker colours are skipped. A comment already marks where tangents and binormals from the texture coordinates should be computed, but nothing does it. So tangentIndex and binormalIndex stay at whatever the corners were given, and the DOT3 path has no surface frame to work with.

The fix belongs inside the existing loop, not in a second pass, because the triangle assembly, the welding map and the per-vertex caching are exactly what tangents need too. I add a tangents flag that defaults to false, so existing callers keep their behaviour. When it is set, each triangle also gets a tangent and binormal. For each axis I take the plane through (position, u, v) spanned by the two triangle edges. Its normal (A, B, C) gives the change of that coordinate along u as -B/A and along v as -C/A. The per-face results are summed per welded vertex like the normals and quantised through the same table, so tangentIndex and binormalIndex fit in the same byte as normalIndex. I generalise the quantising step into one helper that takes a sum array and its own cache. That way normals, tangents and binormals each get one search per vertex.

The early-out has to change. A mesh whose normals are done but whose tangents are missing must be processed again. So the guard skips only when normalsDone is set and tangents are either not requested or already present, which TangentsMissing decides. In that case the normals are recomputed along with the tangents, which is cheap and keeps the two from different passes. I make the function return true only when it actually rewrote corners, so the effect preparation can tell whether cached vertex data needs refreshing.

There are a few edge cases. When A is near zero (within 0.00001) the texture mapping is degenerate on that axis, and I leave that component at zero instead of dividing. A corner index beyond the u or v lists reads as 0. Marker corners still get no indices. When tangents are not requested, the extra sum and cache vectors are empty, so plain normal computation costs nothing more.

Two other pieces of derived data go stale. DropDerivedData already resets the toon texture and the adjacency, but not toonColours. If toonColours stays, the toon ramp would probably not be rebuilt after the texture is dropped, so it has to be cleared with the rest. ExpandFrames renumbers triangles when it expands the frames, and edgeNeighbours and faceLit are indexed by triangle. Both must be cleared there so the shadow code rebuilds them. The header declaration changes to the new signature with the default argument. Callers still need checking to decide whether any of them should use the return value.

A test should compute normals without tangents, then with tangents, and check that the second call returns true and gives a flat textured quad tangents along its u direction and binormals along v. A third call should return false. A triangle with identical texture coordinates at all corners should not produce NaNs, and marker corners must keep their indices. After ExpandFrames the adjacency vectors should be empty, and after DropDerivedData toonColours should be too.